The scripting layer's estimation options repeat every search setting that the estimation engine already describes: the method, the unknowns' guesses and bounds, starts, trials, generations and allowance. Each one is copied across by hand before an estimate runs. Any setting added to the engine now has to be mirrored in two more places, and the copies can quietly drift apart. The options should carry the engine's settings directly. Python `estimate` calls should behave as before, including defaulting to the "lm" method.

Today `EstimateOptions` declares its own `Method` (defaulting to "lm"), an `Unknowns` map of guess, minimum and maximum texts, `Starts`, `Trials`, `Generations` and `Allowance`. `ScriptModel::Estimate` builds a fresh `EstimationChoices`, assigns each of those fields one by one, and passes it to `ApplyEstimationChoices`. The duplication is the whole problem. I could keep the mirror and write a conversion helper, but that only moves the copying somewhere else. Embedding an `EstimationChoices` member in `EstimateOptions` removes it outright. `Estimate` then hands `options.Choices` straight to `ApplyEstimationChoices`, and the options header includes the choices header.

The catch is the defaults. The old struct set "lm", 1, 1, 1000 and 10.0 itself. After the change, the defaults come from `EstimationChoices`, and I still need to check that they match. The method default probably differs, so the Python `estimate` binding sets `options.Choices.Method` to "lm" before reading the keyword arguments. An explicit `method` argument still overrides it, and a None value still skips it. The other keyword branches just retarget to `options.Choices`. Integrator, rtol, max_step and seed stay on the options themselves. Any other code that sets the old fields directly also needs updating. A test should pin down two things. An estimate with no `method` must still run "lm". Passing `unknowns`, `starts`, `trials`, `generations` and `allowance` must reach the engine unchanged.